The host benchmarks cover only a few things: idle and shot-pending retraces, writing a mode 0x13 frame as PNG, and resampling Sound Blaster audio. They do not measure how a video picture is made, and videos can now be drawn either with sharp pixels or through a CRT look. They also do not measure the inspector panel that `--inspect` paints beside each frame. These run on every frame of a recording, so they need a cost we can track. The benchmarks should time a 1280x960 video picture both ways, and the inspector's panel painted beside a frame.

Today the benchmark for writing a PNG builds its own frame inline. It sets up a Machine in mode 0x13, fills the 64000 bytes with stripes in the default palette, and scans out a Frame before timing write_png. I want the same frame as input for the new benchmarks, so I will move that setup into a small helper, mode13_frame(), that returns the Frame. BM_WritePngMode13 then just calls it. The PNG benchmark keeps timing the same work.

The video recorder now makes its pictures in two ways. It uses scale_nearest for the sharp look, or CrtLook::render for the CRT look, both to a default 1280x960. These run once per recorded frame. I will add two benchmarks, one for each look, at that size. Each keeps the output vector outside the timing loop, the way the recorder keeps picture_ between frames, so buffer reuse is part of what gets timed. For the CRT benchmark I build one CrtLook before the loop, as the recorder keeps crt_ as a member. Any state it holds between frames is then timed in steady use rather than first use. Calling the recorder itself would mix in ffmpeg and the audio path, so I call the picture functions directly.

With --inspect, every kept picture goes through the Inspector and paint_inspected_frame. I need a Machine in mode 0x13 to build an Inspector. Each iteration captures at a tick that moves on by MASTER_HZ / 70, about one retrace at 70 Hz. That way each capture follows time passing and is not stuck on one instant. The frame painted beside the panel is the striped mode13_frame, and the composite Frame is reused across iterations. The comment says a greetings-like planar frame, but the frame is the mode 0x13 stripes. That mismatch needs a look before I settle the wording. I will also check that Inspector::capture on an otherwise idle machine does realistic work. An empty panel would make the number look too good.

The includes grow to cover the inspector, the panel painter, crt_look and nearest_scaler. The opening comment of the file should list the new cases. These are benchmarks, not tests, so what matters is that they build against the real signatures. Those are scale_nearest(frame, w, h, out), CrtLook::render with the same shape, and paint_inspected_frame(capture, frame, composite). Each should run without throwing.